Opening a large capture fills the packet list slowly. Every frame's summary columns are decoded one after another on the GUI thread, a time slice at a time. So the fill uses one core, and the window stays sluggish until the list is complete. The list should fill using all the cores, the way the headless summary, text export and layer-index passes now do. The first rows should still appear at once and every row must stay in frame order. A synchronous fill must still return with the whole list in place, and closing or refilling the window mid-fill must stop the work cleanly.

Today `FillFromStore` points the fill at `store.first()` and seeds `first_time` and `previous_time` from that record. The timer then runs `fillSlice` with an interval of 0. Each slice makes the fill's context current and decodes frames in order with `decode_frame`, calling `model_->stage(c)` once per row. It stops after a budget of 15 ms on the first slice and 80 ms after that, checked every 256 frames. All of the decoding happens on the event loop thread, so the fill can never use more than one core, and the budget is only a compromise between responsiveness and throughput.

The other passes now run over ranges of frames through the shared range pass in decode_passes. Each range's output is handed over in frame order through `take`. I want the list to use that same machinery. `RunRangePass` probably blocks until every range is done, so it can't run on the event loop. I'll run it on a thread of its own, and a cancel flag in `PassOptions` lets it stop early. Each range builds a chunk: five NUL-ended column texts per row plus each row's start offset, which is the layout the model already keeps. `take` pushes the finished chunk onto a mutex-guarded deque and signals a condition variable. Decoding per range needs its own context and its own time bookkeeping, so the old `make_current` and the seeding from the first record go away. The pass probably sets the times for each range, and I still need to check that, along with whether the column widths and FTP ports `endFill` reads still end up in `fill_->ctx`.

On the GUI side, `fillSlice` just takes whatever chunks have arrived and appends them to the model. It then reserves, commits and reports progress as before, and calls `endFill` once the worker reports it has finished. A new bulk `stageRows` appends a whole chunk to the arena with a single insert and shifts each start by the current arena size. Near `ARENA_LIMIT` it falls back to going row by row. Any row that would begin past the limit gets the shared five-NUL empty texts, placed once at `empty_at_`, which keeps the model's per-row behaviour under the limit. I switch the timer from 0 to 15 ms. Polling continuously would spin the event loop, while 15 ms lets chunks collect and keeps the view's per-insertion cost small. `FillFromStore` waits for the first chunk before its first slice so rows are visible immediately. `finishFill` alternates waiting and slicing until the fill ends.

To avoid reallocating every range, emptied chunks go back to a spare deque capped at 8. A range takes a spare buffer when its own has no capacity, and takes another right after handing one over. The texts are copied with `strnlen` bounded by `COLUMN_SIZE - 1`, so a column that isn't terminated can't run past its buffer.

Shutdown needs care. `endFill` sets the cancel flag and joins the thread before it reads anything back from the context. The destructor does the same, so dropping `fill_` mid-fill, on close or refill, never leaves a thread writing into a freed object. The row counter `next` is now advanced only in `take`, on the GUI thread, so the reserve estimate still divides arena bytes by the rows actually present. An empty store should still finish, because the worker sets `finished` whether or not any chunk arrived.

Tests should check several things. The list must be identical, row for row and column for column, to a single-threaded decode across range boundaries. A synchronous fill must return complete. Filling past the arena limit must give empty texts from the right row onward. Cancelling or destroying the view mid-fill must join without hanging. A capture with zero frames must complete.